The place-list window's header is hard to read. Its controls, slots and helpers carry short opaque names such as List1, Text1, btntuika, btnteisei, Command4, ido_do and mnuver2. Some are Japanese romanisations. The constructor's state parameter is called module1. Its comments refer to Form_Activate. Several slots exist only to forward to one shared action. Anyone reading it has to look up what each name means. I want names that say what each control, slot and step does, the same for the map window, with no change in behaviour.

Right now PlaceListWindow declares its widgets under opaque names: List1 and Text1 for the list and the name box, btntuika, btnteisei and btnsakujyo for add, correct and delete, Command4 for registering the start point, btnreturn and btncan for taking the point and cancelling, ido_do for a scroll bar, and mnucancel and mnuver2 for menu actions. The slots follow the same pattern, with List1_Click, btncan_Click, mnucancel_Click and the rest. Form_Activate and Form_Unload are private helpers, and leave_without_choice and take_shown_point also sit among the private helpers. To read the file at all you have to hold a translation table in your head, and the constructor's module1 parameter says nothing about being the SharedState.

I'll rename each member after what it is: place_list_view, name_box, add_button, correct_button, delete_button, register_start_point_button, take_point_button, cancel_button, latitude_degrees_bar, cancel_action and version_action. Slots get named after what they do: show_selected_place, add_place, correct_place, delete_place, register_start_point and show_version. Several slots probably only forward to one of two actions. The double click and the 表示地名読込 button both take the shown point, and the cancel button, the menu, Escape and the close box all give the saved point back. So I'll make take_shown_point and leave_without_choice the slots themselves, with a short comment listing their triggers. Form_Activate becomes take_hand_over, and Form_Unload goes away. The header comment and the showEvent comment need to match.

I could also rename the object-name strings that the window table and control<> look controls up by. I won't. Those strings tie the header to the layout table, so changing them means touching the table too, and that is a much riskier edit for no gain to readers. The constructor will keep calling control<QListWidget>(this, "List1") and so on, and only assign the result to the new member. The map window gets the same treatment. Its members become japan_picture, world_picture, the latitude and longitude labels and so on, its slots become decide, clear_mark and leave_without_choice, Form_Load and Form_Activate get descriptive names, and button_down takes a Qt::MouseButton. Both constructors take `state` in place of module1.

There are a few things to check. itemDoubleClicked carries a QListWidgetItem pointer, and connecting it to the argument-less take_shown_point should be fine in Qt, since the extra argument is dropped. Whatever Form_Unload did must now happen in leave_without_choice, and closeEvent should reach it; I'll look at the source to make sure nothing else still calls Form_Unload or Form_Activate. Escape's binding needs a look too, so that it lands on leave_without_choice. Any other file that names these members or slots, such as tests, the main window or other callers, has to be found and updated.

A test should pin down that every control is still found under its unchanged object name. It should also check that double-clicking a row behaves exactly like the take-point button, and that the cancel button, the cancel menu action and the close box all restore the saved transfer point before the main window is shown again.